The extension's C++ code holds Python references through a home-grown handle type while also relying on nanobind, for example nanobind's `python_error` in the error paths. Two owning-reference types mean two sets of names for borrow, steal, get and release, and values have to be converted wherever the two meet. I want one reference-holding type used throughout the store helpers, lookups and listings, using nanobind's own object. Behaviour seen from Python must not change: the same values, the same error messages, and no leaked or over-released references.

Right now many helpers here return or store a `Ref`. Examples are `check_memory_updates`, `to_py`, `agent_dir` and `root_of` in this file, and `join_path`, `call`, `get_by_id` and `copy_with` elsewhere. Code builds a `Ref` with `Ref::borrow`, `Ref::steal` or `py::own`, and reads the raw pointer with `.get()`. Meanwhile `cannot_write` already takes an `nb::python_error` and calls `e.value().ptr()`. So two reference models sit next to each other, and the same function body mixes both spellings.

I will make `nb::object` the single owning type. That means `Ref` becomes `nb::object`, `Ref::borrow` and `Ref::steal` become `nb::borrow` and `nb::steal`, and `.get()` becomes `.ptr()`. I am choosing this over keeping `Ref` and wrapping nanobind values into it, because that route keeps the duplication I am trying to remove. A typedef alias would not work either: the member names differ (`get` versus `ptr`), so every call site has to be touched anyway. Doing the rename plainly keeps each site readable in nanobind's own terms.

The semantics need a careful check in a few spots, not just a textual rename. The first is `cannot_write`: it steals the result of `PyObject_GetAttrString`, which may be null, and then tests `if (!err)`. `nb::object` converts to bool by checking the pointer for null, so that test keeps working. The second is `copy_with`, which default-constructs `out` and assigns it later; a default `nb::object` is null, the same starting state as before. The third is the listing code, which hands `kv.release()` to `PyList_SET_ITEM`. nanobind's `release()` returns a handle, not a raw pointer, so that call needs `.release().ptr()`. The ownership transfer stays the same, and `PyList_SET_ITEM` still steals the reference.

In `check_memory_updates`, the early returns borrow `updates` and so add a reference to it, as before. When `importance` is some other kind of number, the function still copies the dict and stores `importance` as a float. `MemoryKeys` keeps an array of cached key objects, `obj_`. Each entry has to default to null so that `obj_[name] ? ... : interned(...)` still falls back to the interned string.

Beyond these call sites, the shared helpers have to agree with the new type. `py::own`, `py::getattr`, `py::str`, `py::item`, `py::loads_bytes` and `py::to_python` are all used as if they yield the owning type. They probably need to return `nb::object` now, and I still need to look at their definitions and headers. The same goes for any declaration of `check_memory_updates`, `to_py`, `get_by_id` or `list_records` in headers, and for other callers that still write `.get()` on these results. Once nothing else uses `Ref`, I can delete it.

Tests should confirm that behaviour holds and references are balanced. For the updates dict, `check_memory_updates` should return the very same object when `importance` is missing, an int or a float. For another numeric kind it should return a new dict whose `importance` is a float, and the caller's dict must not be modified. `parse_list_kind` with a bad name should still raise the "data_type must be one of ..." message with the repr of the name. For listings, mixed `created_at` kinds should sort through the interpreter's path and still raise as Python would. Config loading should still create and reread the file. Running a refcount-sensitive check, or a debug build over a loop of these calls, would catch a missing or extra reference.